A benchmark run of hostcam changes the shipped host folder and table library in the build's bin directory. It adds tools, rows and tables, and it can leave a Tmp folder under Forantix. Today the shipped data is only laid down before each run, so whatever plays hostcam next, such as the tests that use that bin folder, sees the changes from the last run. After every run the shipped state should be back in place, whether the run succeeds or fails.

At present runHostcamWith removes bin/host, bin/Forantix/FORMS_MM and bin/Forantix/FORMS_INCH, ignoring any errors. It then copies data/host and data/forms back from the source tree recursively, and only after that runs hostcam. The run writes into those folders, and nothing restores them afterwards. So the last benchmark iteration leaves changed tools, rows and tables behind, and the tests that play hostcam in the same bin folder start from that state. Forantix/Tmp is not cleared either, so a leftover temporary table from a run survives too.

I'll move the remove-and-copy into a lambda, layShipped, and add "/Forantix/Tmp" to its folder list. The function calls it once up front. A small local struct holding a reference to the lambda calls it again from its destructor. Because of that, the restore happens on every way out of the function, including the early returns when the run has an error and any exception thrown partway. Putting a second call before each return would miss some of those paths. Errors stay ignored, because a missing folder is fine. The struct must be built after the lambda, so it is destroyed first and the reference it holds is still valid. The new playMainJob in the benchmark file and BM_MainJobOnFile both go through this function, so they pick up the restore without further change. A test should check that after a run, bin/host and the FORMS folders match the shipped data and Tmp is gone.